The loaders' fuzz harness changes directory into a fresh /tmp directory on first use, and it leaves each run's TCPDB.DAT lying around afterwards. Please drop that setup. The harness should work in whatever working directory it is started in, and the TCPDB.DAT written for a run should be gone once the run is over. Then runs leave nothing behind, and one input's file cannot stay around for the next.

Right now the Cache() lambda calls mkdtemp on a /tmp template and then chdir into it, both under Require, before it builds the cache. The TCPDB.DAT branch then opens the file in that directory, writes the input bytes and calls read_TCPDB() inside Require. Nothing ever removes the file or the directory, so every process leaves a directory behind. The chdir also changes the process state for everything else the fuzzer does. I would rather not rely on a private directory. Instead I'll use the working directory and clean up the one file that the harness creates.

The order around the step matters. If I unlink after Require(read_TCPDB() == 0), a failing run aborts and leaves the file behind. So I keep the return code in a local rscpRc_t, unlink "TCPDB.DAT" right away, and only then require rc == 0. Nothing else in the harness writes files, because reports go to standard error, so the mkdtemp/chdir lines can simply go, and the comment shrinks to match. The header comment should say the file is written to the working directory for one run. A check that is worth making: after a run, including one that fails, no TCPDB.DAT is left in the working directory, and the existing count and list checks still pass.